When the archive is read right after another meter has been polled, the program may trust the protocol version it already has from that other meter instead of asking the meter whose archive is being read. On a riser with meters of different protocol versions, the archive could then be decoded wrongly and the version field would show the wrong meter's value. Reading the archive should always start by asking the current address for its own version.

The existing `version_asked_first` test starts the app against a single meter configured with "version = 2", clicks `arch_btn` and checks that the very first frame sent is the version read to address 1. That only covers a fresh session, so it would pass even if the archive read reused a version learned earlier from a different address. The real-world risk is a riser where meters differ: poll one, switch the address, read the archive of another.

I'll turn the test into a data-driven one with a `poll_another_meter_first` column. Both rows run against the shared `riser` setup from riser.h rather than an inline config, so the meter at 3 reports version 3 and the one at 17 reports version 2. In the "another meter polled before" row I set `adr_line` to 3, press `param_btn`, wait for idle and confirm `ver_prot_line` shows "3". Then, in both rows, I remember how many frames were sent, set the address to 17 and read the archive. The frame at that remembered index must be "11 03 00 09 00 01 56 98", the register 0x0009 read addressed to 0x11; `first()` no longer works because earlier polling has already sent frames. The version line must then read "2", which proves the stale 3 was replaced, and the archive table still ends with 513 rows.

The application side has to ask for the version at the start of every archive read, regardless of any version already held; I still need to look at where the archive read decides whether to request it. The `riser` fixture must exist and define meters at 3 and 17 with those versions.